A simulated Mirava machine keeps every cut, code, ping, parser text and handshake it has ever received until the program ends. Long soak runs therefore build up an ever-growing record. I want a bridge command, mirava-clear [MACHINE], that empties a machine's record on demand.

The bridge exposes a family of mirava-* simulation commands, registered in AddTo and answered through the On helper, which resolves an optional machine argument. Commands like mirava-record, mirava-pings and mirava-handshakes only read from machine.record. Nothing resets it, and the header comment says the record stays until the program ends. A soak would keep everything forever, and a test could not measure one phase in isolation. I'll give MiravaSimRecord a Clear that runs inside Update, so it takes the same path as the Add methods. It calls ClearShared for what is probably the shared part, cuts and handshakes, and then empties codes, pings and parser texts.

The command itself is a thin On wrapper returning kOk, with the same argument count as mirava-record. Files and switches are left alone. Only the record is meant to be emptied, so the header docs need the new line and the lifetime note. A test should add entries, issue mirava-clear, and check that cuts, codes, pings, parser texts and the handshake count all read empty or zero, while the files stay.